The day chart and the window disagree about the chart's display switches. When the user flips volume, the storage mode or the bar-trend mode from the chart's own controls, the window never records it, so the choice is lost the next time settings are applied. The window also never passes the saved storage and bar-trend modes to the chart. Space toggles the change display but never reaches the day chart, whether pressed in the window or in the stock list. The window also redraws the chart after every load, which can show a full load before its profit values arrive.

Today `applyChartSwitches` copies only the storage marks, bar trend and volume flags from `m_settings` into the chart's switches. The engine's switches also carry a storage mode and a bar-trend mode, and these are never set from the window's `stockEnergyCount` and `stockBarTrendCount`. The day chart view is gaining its own controls: the volume panel and menus for the storage and bar-trend modes. It will emit `switchesChanged` when the user touches them. Nothing in the window listens to that signal yet, so a change made on the chart never reaches the settings, and the next `applyChartSwitches` overwrites it.

I'll make the relationship run both ways. In `applyChartSwitches` I set `storageMode` from `stockEnergyCount`. I set `barTrendMode` to 1 only when `stockBarTrendCount` equals 1, and to 0 otherwise. The chart's mode is 0..1 while the setting is kept as a count, so I'll note that in a comment. A small `takeChartSwitches` slot, connected to `switchesChanged` where the day chart is built, reads `chart().switches()` and writes `showVol`, `stockEnergyCount` and `stockBarTrendCount` back. The bar-trend mode goes back as 0 or 1, and the apply mapping reads it back the same way. A stored count other than 0 or 1 ends up as mode 0 once it passes through the chart, and the tests should pin that down. The signal fires only for user changes on the chart's controls, so writing the settings back does not set off another apply.

For Space, the window's `keyPressEvent` and the name list's `spacePressed` both call `toggleChangeDisplay` directly. I want one handler, `spaceKey`, that toggles the shared change display and then sends `Qt::Key_Space` through `HandleKey` like any other chart key. In `HandleKey`, Space joins the keys that go to `m_dayChart->chartKey` when the DayK tab is active and return false otherwise. `spaceKey` ignores that result: the change display toggles either way, and the chart sees the key only on its own tab.

The redraws are the subtler part. `routeDayPayload` ends with `m_dayChart->redraw()` for every route it handles, and `handleMessage` redraws again after `SetProfitValues` or `LoadEnergyValues`. The view now has the renderer read the engine's bars, frame info and view state through pointers, and a stock callback. Each load's draw pass draws, places the switch controls and updates the widget, so the engine decides when a load is drawable. A full load, for example, should be drawn only once the profit values that follow it have arrived. A window-side redraw right after the full load would show a frame without them. So I'll drop both redraws and leave comments saying the loads draw themselves. `redraw()` stays in place for switch changes and for an empty chart when the stock changes, as its header comment now says.

The engine still needs a check: every load that used to rely on the window's redraw must actually trigger its own draw pass, including the energy values path. Otherwise some load would stop showing at all. The header also gains the declarations for `takeChartSwitches` and `spaceKey`.

Tests should cover these cases. Toggling the chart's volume button or mode menu updates `showVol`, `stockEnergyCount` and `stockBarTrendCount`. `applyChartSwitches` maps each count as described, including counts above 1. Space on the DayK tab both toggles the change display and reaches `chartKey`, while on other tabs it only toggles. Space from the stock list behaves the same as Space in the window. A full load followed by profit values produces no draw before the profit values land.